Reading a queued regular file today goes through repeated positioned reads into a block-sized buffer, even when the range is large. For big files this means many syscalls and a copy for every block. Large ranges should be read by mapping the file instead. The rest must behave exactly as now: a file that grows while it is read still has its new tail read, a file that shrinks still counts as completed, cancellation still drops the pending token, and the observer's progress still counts from the start of the range. The header comment should say that large ranges are mapped.

Right now `readFileRange` hints sequential access with `posix_fadvise` and then hands the whole range to `readBlocks`. That function loops with `pread`, or with `read` for a stream, over a buffer of `blockSize` bytes, and keeps its own `done` counter for the observer, starting at zero. For a large file every block costs a syscall and a copy. I want ranges of at least `kMapFrom` bytes to go through a mapped reader, which lives in a separate `mappedread.h`. Small ranges, non-regular descriptors, and whatever the mapping cannot cover keep using the existing loop.

The file size comes from `fstat`. I only try mapping when the descriptor is a regular file. The mapped stop is `end`, clamped to `st_size`, or `st_size` itself when `end` is -1, so I never map past what exists. `readMapped` reports back how many bytes it handled through `done`. It then returns one of four results. Cancelled: I discard the pending token and return Cancelled, the same as the block loop does. Shrank: the file got shorter under the mapping, so I return Completed, matching how a short read at the new end is treated. Done or NotMapped: I fall through to `readBlocks` from `begin + done`. That call picks up any growth when `end` is -1 and anything left unmapped.

Progress must not restart at zero, so `readBlocks` gets a `done` parameter that defaults to 0. It replaces the local counter, which keeps other callers unchanged. If `done` is zero after a NotMapped result, the block read covers the whole range as before. Tests should check that mapped and read output are byte-identical for a file above the threshold. They should also cover a file appended to after it was sized with `end` -1, a file truncated during the read, cancellation part way through, and that the observer's sizes increase monotonically from `begin`. The header comment needs updating to describe mapping.